Every user of a class server connection has to make its own connection name unique, and they do it separately: the class views number theirs with one helper and the answer sender keeps its own counter. Any use that forgets, or passes a fixed name, can close a connection that another window, or a sender abandoned at closing, still holds. Unique names should hold for every class connection without each caller arranging it.

Today `ClassQueries` builds its teacher connection name and its child-names name with `ownName`, a helper with one atomic counter that appends the use and a number. `ClassSender::ifConfigured` keeps a second atomic counter for sender names. Both do this for the same reason, which is that a window opened again, or a leftover sender, may still hold a connection under that name while another opens. The guarantee lives in each caller, so any new use of `ClassConnection` has to repeat it. I want `ClassConnection`'s constructor to append a number from one static atomic counter to whatever name it is given. Then the teacher view and the sender can pass plain base names, and `ownName` and the sender's counter go away.

`ChildNames` is probably not built through `ClassConnection`, so I keep a local counter for its name inside `names()`, next to the comment that explains why. Callers must now stop adding their own numbers, or names get numbered twice. A test should open two views, and also two senders, at the same time, check that their connection names differ, and check that destroying one leaves the other working.